Checking or loading a settings file today changes the process-wide temporary directory as a side effect, even for a scratch copy or a load that fails. Each caller then has to restore it by hand. Only settings that actually come into force should set the temporary directory.

Today `ResolveTempDir` calls `SetTempDirectory` as part of deriving the computed fields. So any `LoadSettingsFile` call moves the process temporary directory, including the scratch value built in `CheckStartupSettings` and a load in `LoadLocked` that fails partway. Both callers work around this. They remember the directory in force and put it back afterwards. That is fragile: every new caller has to know about the side effect, and in between the directory briefly points somewhere it should not.

The cleaner rule is that the directory follows the published settings. I'll drop the call from `ResolveTempDir` and have `Publish` call `SetTempDirectory` when `s.tmpdir` is non-empty, before swapping `current_`. Then the restore code in `LoadLocked` and `CheckStartupSettings` can go, along with the tempdir includes that `CheckStartupSettings` and `ResolveTempDir` no longer need. The header comments need updating to match. Other callers of `Publish` (probably save and modify paths) now also set the directory, which is what they should do, but they still need a look.

Tests should pin down three things: a failed load leaves the directory as it was, `CheckStartupSettings` leaves it unchanged, and a successful load applies the new directory.